A profile whose fastest-storm record has never been set shows a real-looking time on the profile stats page, 1 M, 39.999 SEC, instead of the "--.--- SEC" placeholder. Its statistic value is also a real time rather than the no-time value. The fastest-level record should be checked against the same "never set" rule. Both fastest-time records should read as no time while they still hold a new profile's start value, and as an ordinary time as soon as they hold anything below it. Without this, players see a fake record, and the stat can light a lamp it has not earned.

In the formatter, FormatProfileFastestLevel writes "--.--- SEC" only when the ticks exceed kMaxRecordedLevelTicks. That is a bound on recordable times, not a check for the start value. FormatProfileFastestStorm has no such check: it always passes the ticks to FormatRecordTime. A new profile's record sits at its start value. The existing RecordTimeText case shows that 999999999 ticks formats as "1 M, 39.999 SEC", and that is probably the start value. So an unset storm record comes out as that time, and g_statValue is set from it.

The cleaner rule is to treat the start value itself as "never set". I'll use kNoFastestTime from engine/timestamps.h and compare with >= in both formatters, rather than trying to tune a maximum bound. The never-set path sets g_statValue to kNoTimeValue and shows a shared "--.--- SEC" text. In the level formatter that path returns before anything else runs, so it cannot raise g_session.powerSecondsMax. FormatRecordTime stays a plain tick formatter.

On the test side, the RecordTimeText case at 999999999 keeps its expected output. Its comment has to change: it no longer describes a new profile's "no time", only what those ticks format to, because the profile texts now read that value as none. I'll add a table-driven ProfileStats test over both the level and storm formatters, run in one-player mode with the power time preset. Setting the record to kNoFastestTime must show "--.--- SEC", leave g_statValue at 9999999999, and leave powerSecondsMax unchanged. Setting it to kNoFastestTime - 1 must format as "1 M, 39.999 SEC", which pins the boundary at exactly the start value. The test file needs the timestamps header for the constant.